When the host installs a module, the module works out the simulator directory from its own file path. That path currently depends on how the host was invoked. A relative simulator directory, "." steps or doubled separators all carry through into the path the module sees. The module should see one absolute, normalised spelling, as it would inside a real simulator's folder.

Right now Install joins the simulator directory, exactly as given on the command line, with "Modules" and creates that directory. It copies the module there. Only at load time does it make the installed path absolute with fs::absolute. That absolute call does nothing to normalise the path. Any "./" or doubled separator in the argument is still there when the module is loaded. The module derives the simulator directory from its own path, so the same install can look different depending on how the host was called.

I want to make the simulator directory absolute and run lexically_normal on it before anything is derived from it. Then the Modules directory, the copy target and the path passed to module_.Load all share one clean spelling. The later absolute step becomes redundant and its fsError check goes with it.

One thing needs care: fsError is now filled by the first fs::absolute and then reused by create_directories. An absolute-path failure is therefore no longer reported on its own. That is probably acceptable, but I should check it.

A test should install with a relative directory that contains "." and doubled separators. It should confirm that the module reports the normalised absolute simulator directory.